Several lines in the surface rendering code and its tests run past the project's column limit or are wrapped unevenly, so formatting checks complain. They should be brought back within the limit, and the prefetch distance in the affine renderer should read as one expression. None of this may change rendering output or speed.

In TSurface::RenderAffine, the prefetch distance for the rows kRowsAhead below is built in two steps. The first declaration computes aheadRows and aheadColumns by shifting DvDy and DuDy times kRowsAhead down by 16 bits, and that line runs past the column limit. The second combines them as aheadRows * sw + aheadColumns. The helpers are used only once, so I fold them into a single definition of ahead that fits on one line. I prefer that to rewrapping the two-variable declaration, which would only spread a simple sum over more lines. The std::abs guard that compares ahead with sw * sh, and the fallback to 0, stay as they are.

The one risk is arithmetic width. Before, each shifted term was stored as int64_t before it met sw. Now the row term is multiplied by sw inside the expression. I still need to check the types of DvDy and DuDy, so that this product is done in 64 bits and gives the same value for large strides. The other edits are pure rewrapping: the gather arguments to MixPairs, the ternary in Avx512SpanForms, and a TRect list in a test. The existing test that compares clipped parts against the whole picture, across all kernel tables, should still pass unchanged.